Reading large net files uses more memory than it should. Each parsed node carries avoidable padding, and building the arc tables sets aside more room than the arcs need. Peak memory should drop for big models, and the parsed result must stay exactly the same.

Node currently puts the one-byte fields in awkward spots. `kind` comes before a pointer and `named` comes before a `std::string`. If NodeKind is a small enum like Role, which is uint8_t, each of those fields probably pulls in its own alignment padding. Moving `kind` and `named` next to each other at the end of the struct lets them share a single padded slot. That probably saves a word per node, and the reader keeps one Node per element. Field order does not matter to users, since the fields are set by name and all keep their default values. I still need to check that nothing uses positional aggregate initialisation of Node.

In AddArcs, both `net.apt.index` and `net.atp.index` reserve `r.arcs.size()`. Each arc probably lands in only one of the two directions, so reserving the full arc count in both can roughly double the memory for arc indices while the file is parsed. I would rather drop the reserves and let the vectors grow as needed than guess a split. I should check whether the index is sized somewhere else. A test should confirm that a parsed net, with its arcs, weights and names, is identical to before. A size check on Node could also guard the layout.